The UTF-16 surrogate checks are written out separately in several places: local helpers in the string encoder, inline range comparisons in the wide-formatting cut routine, and more in QuvStringBuff::AppendWChar. They do the same job in different forms. These checks should be shared so that all the places classify high and low surrogates identically and are easier to read and maintain.

In this file, isHighSurrogate tests 0xD800–0xDBFF and isLowSurrogate tests 0xDC00–0xDFFF. encodedUnit uses them to join a valid pair into one code point and to turn an unpaired surrogate into U+FFFD. CutWhole in the wide-format code and AppendWChar in the string buffer repeat the same ranges as raw comparisons. I'm moving the predicates into one small internal header, QuvUtf16.h, inside quv::detail. I'm not promoting this file's local helpers, because they sit in an implementation file that the other sources can't include. In encodedUnit I bring IsHighSurrogate and IsLowSurrogate in with using-declarations, which keeps the call sites short without changing their logic.

Behaviour must stay the same. The bounds have to match the old ones exactly, including the inclusive 0xDBFF and 0xDFFF ends. The predicates should accept both uint32_t and char16_t arguments, since encodedUnit passes a uint32_t and the other callers pass char16_t. Existing tests should already cover the key cases: a valid pair encodes as one character, a lone high or lone low surrogate becomes U+FFFD, CutWhole does not split a pair, and AppendWChar joins a high surrogate with the low surrogate that follows it.